When a weather feed response is cut short, the XML reader keeps whatever it managed to build. This happens, for example, when a server sends no length and just closes the connection halfway through the body. The feed accepts that partial document as if it were whole and shows half a forecast.

The feed should refuse a response whose text did not reach the end of its document element, including one that stopped at the element limit. It should also refuse one nested far deeper than any real feed. In both cases the last good data should stay in place.

Right now `XmlDocument::build` walks the text tag by tag and stops in several places. It stops when no further '<' exists, when a '>' is missing, when a close tag arrives at the top level, or when `elements` reaches `MaxElements`. Every one of these exits looks the same to the caller: the tree holds whatever was built, and `isEmpty()` is the only thing anyone can ask about it. A body cut in the middle still produces a non-empty tree with the right root name. So the feed's refusal check, which looks at emptiness, the expected root and the provider failure, lets it through. The reader deliberately tolerates sloppy markup, so this is an information gap rather than a parse failure.

I will have the reader remember two things. The first is whether the text ran out normally and the last tag closed the document element. The second is the deepest nesting it saw. The loop gets a `stoppedEarly` flag that starts true. Only the two clean exits clear it: running out of '<' (which I fold into the loop head so `position >= n` counts too) and a close tag at the top level. A missing '>', a cut section and the element limit all leave it true. Separately I record the first top-level element's name, and I track whether the most recent tag closed it, either as a matching close tag or an empty-element tag at the top. The document is complete only when both hold.

Checking `open.size() == 1` at the end would be wrong. The reader lets stray unclosed tags like `<br>` sit inside the document and closes levels by position, not by name. Basing the check on the last tag closing the named top element keeps tolerance of sloppy markup while still rejecting a cut tail. It also rejects a second top element that was never closed, such as `</r><s><t></t>`. Other cases stay incomplete too: a closing tag that appears before any element, and text with no element at all. Depth is tracked without recursion: a non-empty element counts `open.size() - 1` after the push, and an empty one counts `open.size()`. That keeps a million-level document cheap. `clear()` and `swap()` must reset and exchange the new members too.

In `FeedDocument::refusal`, after the emptiness check, I refuse when `isComplete()` is false and when `depth()` exceeds a new `MaxDepth` of 64. The header comment should list both reasons. Probably other users of `XmlDocument` should also get a look to see whether they want the same gate.

Tests should pin down several cases. Complete documents include a prolog and trailing comment, a lone `<r/>`, and stray unclosed tags inside. Incomplete ones are cut between elements, inside a tag, inside CDATA, after a second top element, with no element, or with a close tag first. Each needs its expected depth. Every byte-truncation of a fixture should be complete only at full length, and the element-limit document should be incomplete. At the feed level, a server that sends half a body with no Content-Length, and a response nested `MaxDepth` levels under the root, should both keep the old data.